The facade that the window, controller, exporters and tools call can't be fed a frame that was built in memory. Tools, benchmarks and tests need to install raw thermal values directly and then read back the resulting histogram. Rendering is also slower than it should be, because palette colours and the legend strip are worked out again on every frame even when the colour mode and inversion have not changed. I want in-memory frames supported and the repeated work removed.

Right now the working frame only comes from an open recording. The histogram is a private std::array<uint16_t, 16384>, with no way to read it from outside, so a test can't check it. I'll add a setRawFrame taking a vector of values plus width and height, and a const accessor for the histogram. Taking the vector by value lets callers move their buffer in. In setRawFrame I have to check that the vector's size equals width × height, and I have to rerun whatever a file read normally triggers (histogram, scale middle, hotspot) so the facade state stays consistent. How that recomputation is reached in the implementation still needs a look.

For speed, I'll keep a PaletteTable next to rgbCalculations. I'll also cache the decoded legend strip as a QImage, keyed by colour mode and inversion, with a loaded flag so the first use always decodes. A test should confirm the strip is rebuilt when either the mode or the inversion changes, and that the palette output stays identical to what it is today. The NMEA telemetry parsing needs helpers to move fields into and out of nmea::NmeaFields, and a forward declaration is enough in the header. One of those helpers returns the struct by value, so the source file has to include the full definition.